Several routines read query results by column position, such as value(0) or value(2). The pending export move cleanup in FinishPendingExportMoves does this for the System rows it reads. If someone reorders or adds a SELECT column, the code silently reads the wrong field. Results should be read by column name, so a mismatch is obvious instead of producing wrong data.

FinishPendingExportMoves selects ID, WertText and WertMemo from System where Feld matches kPendingMoveFeld. The loop fills pending with q.value(0), value(1) and value(2). That only stays right while the SELECT keeps that exact order. Editing the statement without touching the loop would swap the report folder and the move target without any error. The same positional pattern shows up in the other query loops being converted alongside this one. That is why I'm using the shared db::RowReader helper rather than a local enum of indices, which would still depend on the order.

I'll build the RowReader from q after exec and before the loop. I'll resolve the indices for "ID", "WertText" and "WertMemo" once, then read each row by those indices, so per-row cost stays the same. The names already match the selected columns, so no aliases are needed here. I also need to add the rowreader.h include. A test should insert pending-move rows and confirm each ID is paired with its own WertText and WertMemo. I still need to check how column() behaves when a name is missing.